When a new processor chain fades in over the running one (a new position or reverb time), the dry signal is crossfaded along with the reverb. Both chains play the same dry signal, so it swells or dips during the fade. The dry signal should stay at unit gain through any crossfade.

Today the process lambda passed to the faded processor takes (chain, inputs, outputs, numSamples) and calls processPositionChain. That function writes the dry and wet signals into the same outputs. The crossfade gains are tuned for wet signals: powers add to 0.72 and amplitudes to 1.2 halfway. Applied to a dry signal that is identical in both chains, they give a 1.6 dB swell where there should be no change. The faded processor's ProcessFunction now takes an extra buffer argument for shared content, so this lambda has to accept that fourth pointer and forward it. processPositionChain takes it as an optional dryOutputs argument, and processPiece sends the dry pan to it when it is given.

I forward the buffer rather than changing the crossfade law itself. Any single law still has to treat unrelated wet signals and identical dry signals differently. When no crossfade is running, the faded processor passes null. In that case everything goes to the outputs as before, and the settleGains and heardUpTo bookkeeping stays untouched. A test should show that a steady dry input keeps a constant level across a fade between two chains. It should also check that blocks longer than the chain's block size, which are split into pieces, offset the dry pointers correctly.